The code that builds and runs the sensor selection dialog exists twice in the capture controller: once for the capture-time prompt when no sensor is selected, once for the user-requested dialog. The two copies can drift apart. One path should serve both cases, and each caller should keep its current behaviour.

Today SelectSensor and ShowSelectionDialog each build a SelectSensorHooks with the same two lambdas, one calling Initialize and one calling GetDevices. Each then constructs a CSelectSensorDlg over State().options and calls DoModal on State().mainWindow. The only difference is the SelectionMode, Capture or Normal, and how the result is read. SelectSensor treats Cancel as failure and sets "The user did not select a sensor". ShowSelectionDialog returns true only for Ok. So the shared helper should take the mode and return the raw ui::DialogResult rather than a bool. That keeps both comparisons exactly as they are, and a result other than Ok or Cancel, if one exists, still behaves the same in each caller.

The header needs the declaration as a private member. It also needs SelectSensorDialog.h included so DialogResult and SelectionMode are complete there. A test should pin down both paths: capture with no sensor selected and a cancelled dialog still fails with that message, and the normal selection dialog still reports Ok as true.